The player can only be driven from the keyboard through a few Ctrl combinations, so the keys people expect from a media player do nothing. Space should play and pause, Q should quit, F should toggle the view toggled by F4, and the Left and Right arrows should skip back or forward five seconds. Seeking has no menu entries at all. The existing Ctrl shortcuts must keep working and stay the ones shown in the menus. The new seek commands should appear in the Movie menu so users can find them.

Right now the main-window test's table gives Play and Exit no shortcut. Pause has only Ctrl+P and Stop has only Ctrl+S. The Movie menu reads Play File, Continued Play File, Play, Pause, Stop, a separator and Exit. There is nowhere to seek from, and keys like Space, Q, F and the arrows are never bound. NN3 has F4 as its designed key. The name is unclear, but given F4 plus F it is probably the full-screen toggle.

I want the player keys to be real QAction shortcuts, not handled in a key-press override. That way they work from anywhere in the window and show up in the menus. Where an action already has a designed key, I keep it first in shortcuts() and append the player key. Qt shows the first one in the menu, so Pause still reads Ctrl+P and NN3 still reads F4. Play and Exit had no key, so Space and Q become their only ones. For seeking I add two Movie actions, "Back 5 s" on Left and "Forward 5 s" on Right. They go after Stop and before the separator, so Exit stays last. The seek handlers also need wiring to the playback code, which I still have to check for a position-setting call.

One edge case worries me: Space is bound to both Play and Pause. If both actions are enabled at once, Qt treats the key as ambiguous and fires neither. I need to look at how their enabled states change with playback. Arrow keys could also be swallowed by a focused child widget, which I should check. The test should pin down the Movie menu order with the two new entries at positions 5 and 6 and their Left and Right shortcuts. It should also check the exact ordered shortcut lists of Pause and NN3, and the new Space and Q keys on Play and Exit.